When the demo starts in its first window (800 by 600), the plot grid can be larger than the space available. Part of the bottom row then falls off the canvas or sits under the status strip, and its axis labels cannot be read. The grid should fit inside the first window, above the status strip, so every axis label of the bottom row shows. The end-to-end demo test should check this so the problem cannot return unnoticed.

The end-to-end test TheDemoSetupRunsCleanlyAndDrawsSoon starts the loopback server with the demo recordings and completes the demo setup the way scripts/run-demo does. After that it only checks a few things: the client is connected, there are four plots, and the first frame comes soon. It then samples colours from the frame, such as green pixels in the top strip. Nothing compares the size of the grid with the window, so a grid that spills past the canvas, or under the status strip, passes the test even though the bottom row's axis labels are cut off.

I want the layout arithmetic in one place that both the canvas and the test can use. So I'm adding a shell/GridGeometry helper built from the PlotContainer. It reports the grid's total extent in X and Y. I could instead count label-coloured pixels near the bottom of the frame, but that would be fragile: it depends on fonts and on the data. A geometric bound says exactly what I mean.

After WaitForTicks(2) the layout has settled. The test then checks that ExtentX is at most viewState.width, and that ExtentY is at most viewState.height minus canvas.GetStatusStripHeight(). The comparison is less-than-or-equal, so a grid that exactly fills the space still passes. The sizing code in the program probably needs the same adjustment, so the demo's grid shrinks to fit 800 by 600 rather than only being measured. I still need to confirm that the canvas draws using the same geometry the helper computes.